The HTTP service and its helper classes name their data members with a trailing underscore (stores_, pages_, files_, service_, path_, text_, and so on). That clashes with the project's usual convention of an m_ prefix for members, so the style is mixed from one file to the next and harder to read. Rename these members to the m_ form throughout the HTTP service and its helpers: the zip sender, its temporary file, and the page-building classes. Behaviour must stay exactly the same. Only the names and the formatting they force should differ.

The HTTP service class holds three members: stores_ (the HttpStores bundle of accounts, shares, settings and log), pages_ (the CSharePages that renders the share list and folder pages) and files_ (the CFileSender that streams files and icons). Handle, IdentifyVisitor, HandleResolvedPath, HandleSharedFile, HandleRemove, HandleUpload and HandleFolderZip all reach through these names. The same trailing-underscore style shows up in CFolderZipSender (service_, files_), in its local TempFile helper (path_), and in the page code's RowTemplate (text_, parts_) and PageBuilder (rest_, row_, uploaded_row_, sample_, has_list_, page_). The goal is one naming style, so all of these become m_ names, for example m_stores, m_pages, m_files, m_service, m_path, m_text, m_parts and m_rest.

This is a rename and nothing more. No logic changes. Access checks, log calls, and the order of the start and end log entries around downloads and uploads all stay as they are. I could leave the helper classes alone and rename only CServiceHttp, but then the mixed style would just move into the neighbouring files. Since CFolderZipSender is built with the service and m_files right here, it reads better if it follows the same pattern.

The one trap in a rename like this is initialization order. In the CServiceHttp constructor, m_pages is built from stores.shares and stores.settings, and those are the constructor parameter, not the member, so renaming the member does not change which object is read. In PageBuilder, m_rest is initialized by calling PreparedTemplate with m_sample as an out-argument, and then m_row and m_uploaded_row read m_sample. That only works if the members are declared in a suitable order. I keep the declaration order exactly as it is and rename in place, so whatever order the code relies on now is preserved. I will check the class body to confirm that nothing gets reordered by accident.

Lambdas that capture this, such as the zipper's keep-going callback calling m_service.IsRunning(), need the new name but keep the same meaning. The TempFile destructor still unlinks the renamed path. The public accessor path() keeps its name, because callers use it and it is not a data member.

Longer names push some continuation lines past their alignment. The AddLog and SendFile argument lists, and the SendShareListPage and SendFolderPage continuations, gain one column of indent. The long compare condition in RowTemplate wraps onto a new line. Running the formatter should settle this. I will also grep the project for any remaining stores_, pages_, files_, service_ or similar references in these classes, including any friend code or tests that touch the members directly, because a missed one will simply fail to compile.

No behaviour changes, so there is no new test to write. Building cleanly is the main check. The existing tests for the share list page, folder pages, folder zip downloads with ranges, upload and remove should all pass unchanged. If anything, I want a quick run through a folder page render and a zip download, since those touch PageBuilder's member initialization and the TempFile cleanup.